Two coroutines in the message composer, `_sendMessage` and `_deliver`, still build the Japanese "送信に失敗しました: " failure message inline. Every other non-ASCII literal in the file lives outside the coroutine bodies. These two should follow the same rule, and the text users see when a send fails must stay exactly the same.

The file's convention is that user-facing Japanese strings live in small free functions outside the coroutines, such as `unconfirmedText`. `_sendMessage` breaks it where an upload fails, and `_deliver` breaks it where delivery fails. Both concatenate a `QStringLiteral` with `userFacingError(...)` right inside the coroutine body. The convention probably exists because non-ASCII literals inside coroutine frames cause trouble with some compiler. I won't rely on that without a look, but these two sites are the outliers either way.

I'll add one helper that takes the `std::exception_ptr` and returns the prefix plus `userFacingError(failure)`. Both call sites then pass `uploaded->failure` or `delivered->failure` to it. A single helper taking the failure also removes the duplicated prefix. It's better than two constant-returning helpers, because the concatenation is the same at both sites. Nothing else around the calls changes: `_restore`, `_endSend` and the reply-target handling stay as they are. A test should pin that a refused send still shows the same prefixed message with the error text after it.